The tray test still writes its journal rows by calling JournalStore::add with a trailing error-string pointer. That calling style is going away across the test suite. This test needs to follow the current form of add, and it should still report the store's own message when a row fails to save.

Today the Tray test that opens the latest-jobs window seeds the journal by hand. It declares a local std::string error and, for each tuple, calls store.add(e, &error), asserting true and streaming the error on failure. Several sibling tests are moving JournalStore::add, read, writeFileAtomically and overwriteInPlace off the out-parameter onto a returned result. They check it through a shared failureOf helper from tests/support/FailureOf.h, which turns a result into its failure text, or into an empty string on success. This file has to follow, or it stops compiling once add no longer takes the pointer.

I'll include the helper and drop the local error string. Each add call becomes ASSERT_EQ(failureOf(store.add(e)), ""). That keeps the test stopping on the first bad row, and gtest prints the failure text as the mismatched value, so no extra streaming is needed. The sibling files in namespace fm bring in failureOf with a using-declaration from test. This file already sits inside namespace fm::test, so it needs no such line. Nothing else about the seeded rows or the window check changes.